The tests for assembling a pattern translation from a text's numbers, and for the texts rejected before any dictionary search, have grown long and repetitive. Several cases check the same rule with small variations, and the setup is wordier than it needs to be. That makes the file harder to read and to extend. I want a shorter file with one clear case for each behaviour: placeholders filled, the translation's own spacing kept, numbers kept as written, surplus numbers appended, surplus placeholders dropped, format specifiers in the text, and the texts that are rejected. No behaviour should lose its coverage.

The assembly test runs a table of translation, text and expected result through TokVecAssemble. Right now the table has a plain "Seite %d von %d" case, a second one that only adds extra spaces to the text, and a separate spacing case. It also has a group of boundary rows: an empty translation, an empty text, adjacent placeholders, and a translation of placeholders and punctuation fed a text with no numbers. Several rows carry a short comment that says which rule they stand for. The rows that have no comment mostly repeat a rule that a commented row already covers.

I want to merge the three "Seite" rows into one. The spacing row can take the text "Page   3 of 10". One row then shows that the text's extra whitespace is ignored and that the translation's double space and tab survive, which covers both plain rows. I drop the boundary rows as overlapping. Surplus numbers being appended is already shown by "Dateien" <- "12 files" and by "%d" <- "3 of 10". Placeholders left empty when numbers run out is shown by "%d Dateien (%d)". This does cost the explicit empty-string and adjacent-placeholder rows. I accept that in exchange for a table where most rows name their rule, but I will check that nothing else relies on those rows as documentation. The struct can declare both XChar pointers in one declaration. The remaining rows, including the specifier cases "Wert: %d" and "Wert: %5.2f", stay as they are. I only realign their trailing comments.

In the rejection test I build the map as a const XMapTransl from a braced initializer. I no longer emplace into a mutable one. I loop directly over a braced list of texts, so the named array goes away. This works because deducing an initializer_list element decays each XT literal to const XChar*, even though the literals differ in length. I will confirm that it compiles on both character widths. I remove "word" from the rejected texts. A single token without an argument is already covered by "12" and "%d". "two words" still covers two tokens without an argument, and "%s and %%d" still covers a non-%d specifier together with an escaped percent. The map keeps its "%d" and "%d x" entries, so a lone "%d" or "12" stays tempting to match, and the test still proves that rejection happens before any search.

The file's header comment also gets tighter. It should say "the texts rejected before any search", not who rejects them. It still notes that searches through the process-wide translator live in isolated executables. The dictionary-level test file is being condensed in the same spirit, down to a few entries and a single scenario. Nothing in this file depends on it, but the two files together should still cover pattern fallback end to end.

After the change, both tests should pass unchanged against the current implementation. This is a test-only cleanup, so a failure would mean that a merged row no longer expresses what its predecessors did. The most important row to get right is the merged spacing case, whose expected result must be "Seite  3\tvon 10.".